Creating a desktop entry fails when the entry's file name is close to the folder's name-length limit, even though that name itself is allowed. Any entry name the file system accepts should work, and a half-written entry should never appear in menus.

Today WriteDesktopEntry builds its temporary file name by appending ".XXXXXX" to entry_path. That adds seven bytes to the entry's own file name. An entry name that is already near the per-name limit (255 bytes on Linux file systems) therefore pushes the temporary name over it, mkstemp fails, and we return false for an entry the folder would accept. The temporary file is also visible and named after the entry. I'll keep it in the same folder, taking entry_path up to its last slash, or nothing when there is no slash. In that folder I'll use a short, dot-prefixed template such as ".entry-XXXXXX". A short name fits whenever the entry name fits, and the leading dot keeps it hidden. mkstemp still picks a name no existing file has, so leftovers from an interrupted run do not clash.

Tests should show that entry names of 248, 249 and 255 bytes are written and that 256 is refused, leaving nothing behind. With 248 bytes the old suffix just fitted, and 249 is the first length it broke. Another test should place leftover files in the folder, including ".entry-XXXXXX", ".entry-" and an old-style "a.desktop.Ab12Cd". Several entries written in a row must then get the right contents, and every leftover must stay untouched.